Every time a Linux backend is created, Bubblewrap is found and probed again, and probed once more after pinning, even when this process has already probed that exact file. Each probe starts a Bubblewrap process, so creating several backends repeats a slow round of work for nothing. Probes should be skipped when the file is the very one already probed and is byte-for-byte unchanged. Any change to the file must bring the probes back, and a changed file that fails a probe must be refused. The resource copy must still match its manifest, and pinning from several threads at once must work.

Today `LinuxBackend::create` calls `discover_and_probe`, then `open_pinned`, then `probe_pinned` on the sealed copy. Discovery probes the file on disk and pinning probes the copy through /proc/self/fd, so each creation runs every probe twice. The counting fake I am adding to the test helpers logs one line per probe answered, and its constant puts the total for one pinning at 16. Nothing remembers that a file was already checked, so a second backend on the same Bubblewrap pays the whole cost again.

I want one entry point, `pin_bubblewrap(resource_directory, search, cache)`, that runs the three steps in turn. Once all of them pass, it records a key for what was pinned in a `ProbeCache`, and the backend passes `ProbeCache::process()`. A cache keyed on the path alone is not enough, because the file at that path can be replaced or rewritten. Device, inode, size and modification time are also not enough. A rewrite in place with the same size and the time put back leaves all four as they were. So the key, built by `pinned_file_key(fd, snapshot)`, also carries the digest of the sealed copy. The file's identity and its bytes both have to match before any probe is skipped.

To skip only the probes, I am splitting `discover_and_probe_one` so that `discover_one` does every check but the probes: canonicalizing, identity, and the manifest for the resource copy. The cached path still runs those checks, still reopens and verifies the file, and still makes a fresh sealed copy. Only the probes are skipped, and only when the key matches. `open_pinned` becomes a wrapper over a keyed variant that also returns the key. The header gains `PinnedBubblewrap` with the canonical path and the snapshot, and `LinuxBackend::create` reduces to one call. The test helpers gain `CountingBwrap`, whose `marker` changes the bytes without changing what the fake answers.

The edge cases decide what the tests check. No change, or the same bytes written in place with the time restored, should not probe. A touch should probe, since the time is part of the key. A copy of the same bytes renamed over the original has a new inode, because it is created while the old one exists, so it probes again. That is deliberately conservative. Other bytes of the same size written in place with the time restored differ only in the digest, and that case must probe. A file that grows must probe too. After a re-probe, the new state is what the cache remembers, so a third pinning probes nothing more. Each case runs both for a file on PATH and for the resource copy, with the manifest rewritten after each change.

Every pinning must still hand out its own descriptor, sealed against writes, whose digest matches the file as it is now. A cache hit must never return a shared or stale copy. A changed file that fails a probe has to surface that failure. I build a same-size replacement whose `--unshare-net` probe exits non-zero by padding the original with trailing blanks, and I expect `NamespaceUnavailable`. A resource copy whose manifest stops matching must still fail with `BubblewrapDigestMismatch`, even though its key is cached.

Concurrency matters because the cache is process-wide. After one priming pinning, eight pinnings run in parallel through `std::async` on the same cache. Each should succeed with the correct digest, and the probe count should stay at one pinning's worth. A backend-level test should show the same thing through `LinuxBackend::create`: a second backend runs no probes, and after bumping the modification time by a second, a third probes again.